The LDAP signature benchmark builds its own test environment by hand. It creates a temp directory, calls platform init, creates the server databases, opens mail.box, creates a message note, and tears all of that down in the right order. It also expands the signature in both HTML and plain formats inside its own loop. Other message-expansion benchmarks probably need the same scaffolding, so each keeps its own copy that can drift. I want this benchmark to use the shared message-expansion setup so it carries only its LDAP-specific parts: slapd, the LDAP config note and the shared-context comparison.

Right now the benchmark's World struct owns a TempDir, a Slapd, a UniqueDb for mail.box and a UniqueNote for the message. Setup calls PlatformInit on the temp path and CreateServerDatabases for "CN=Mail1/O=Acme", aborting on failure. It then starts slapd, writes the LDAP config note, opens mail.box, creates the message and sets its From field. Teardown resets the message, then the box, then calls PlatformTerm. The timed loop builds a TemplateContext and runs FINDCOMMAND over kSignature once for kHtml and once for kPlain, passing the context only when `shared` is set. None of this besides slapd and the config note is specific to LDAP.

I plan to derive World from bench::MessageWorld and keep only slapd as an extra member. Setup becomes g_world->Open(), and Teardown becomes g_world->Close() followed by g_world.reset(). The loop body becomes ExpandForBothBodies(kSignature, context-or-null). I prefer inheritance to holding a MessageWorld member because the code keeps referring to g_world->message, and inheritance keeps that spelling working. One caveat: the FINDCOMMAND call passes nullptr for two more arguments. I need to confirm the helper does the same and also calls DoNotOptimize, or the measured work changes.

Ordering is the main edge case. Open() has to initialise the platform and create the databases before slapd starts and the config note is written, because the config note needs the databases to exist. Open() also has to create the message before Setup sets From on it. Since the helper now opens mail.box up front instead of after the config note, I should check that nothing depends on the old order. Close() must release the note before the database and both before PlatformTerm. Slapd is a member of the derived struct, so it is destroyed before the base members and still lives until g_world.reset(), the same as before. The old code aborted on init failure, so Open() should fail just as loudly.

The MessageWorld header and its implementation need to exist and be linked into this benchmark target, and its include goes with the bench headers. For verification, the benchmark should still report the same bind counts for the shared and unshared runs, and its HTML and plain expansions should still happen once per iteration.